When a UART is already in internal loopback because another program left it there, comloop-check runs on it without saying anything. The slave side should report that it found the port looped by another program and turned loopback off. This makes a wrong or surprising result explainable from the output.

Today the test row for a UART left in loopback with no carrier expects four lines of output: the "left looped: /dev/ttyS2, carrier off" line from guest_probe, then the sent/received counts, then the status and the locks. Nothing between them shows whether comloop-check noticed the loopback. On the other side, the port report is going to carry a loopbackWasOn flag. TCheckRun::Start will fill it from the line's LoopbackWasOn() when it reports each side. The Windows device always returns false, since its driver has no loopback of its own. The Linux side should probably read the UART's loopback state at open, clear it, and remember that it did. That code, and the printer that turns the flag into text, still need a look.

The test should pin down the exact line "slave: found in internal loopback, left so by another program; turned off". It should sit between the guest_probe line and the counts. The count line must stay "sent 10, received 10", which shows traffic still flows once loopback is off. Only the slave is named because only /dev/ttyS2 is looped.